The message-dialog builder carries some leftover awkwardness that should be cleaned up. Today, asking which icon a message kind gets means passing in an out-flag and getting back a placeholder icon for the kinds that have none. There are also three exported helpers for a button kind's name, caption and result that appear to have no remaining callers, and their note about Edit and Help lives only on those declarations. I want the icon lookup to say plainly when there is no icon, and the dead helpers gone, while keeping that note somewhere useful. How the dialog looks and behaves should not change.

At present `iconOf` takes a `bool& hasIcon` and returns a `QStyle::StandardPixmap`. It first sets the flag to true. It returns a pixmap for Warning, Error, Confirmation and the other standard kinds. For `MessageKind::Custom` it breaks out of the switch, clears the flag and returns `SP_MessageBoxInformation` as a filler value. In `build`, a local `hasIcon` is declared false, filled in by the call, and then used to size the icon-plus-text block and to decide whether to create the "Image" label. The filler pixmap is never meant to be used, but the signature doesn't make that clear.

I'll have `iconOf` return `std::optional<QStyle::StandardPixmap>`, with `std::nullopt` for Custom. That means adding `<optional>`. In `build`, `hasIcon` becomes `icon.has_value()`, so the layout arithmetic that depends on it stays as it is, and the pixmap call dereferences `*icon` inside the branch that already checks `hasIcon`. Keeping the named `hasIcon` local, instead of scattering `icon.has_value()` through the layout code, keeps the rest of the function untouched. Dropping the invented Information fallback also means a later change can't quietly start drawing it for Custom.

`messageButtonName`, `messageButtonCaption` and `messageButtonResult` are exported from this file and declared in the header next to `kMessageButtonKinds`. They look unused now, since the dialog builds its buttons straight from `kKinds` through `kindOf`. Before deleting them I still need to search the whole project, tests included, for callers, because a header export might be used somewhere I haven't checked. The header comment that goes with them carries real information: Edit answers as Retry, and Help gives no result because its click keeps the dialog open. That rule belongs next to the `kKinds` table, so I'll move the comment there. `kindOf` itself stays, since the builder still uses it.

On edge cases, Custom is the only kind with no icon. It must still get no Image label and a block sized from the text alone. Every other kind must get the same pixmap it gets today. The switch has no default, so a future enum value would fall through to `nullopt` and show no icon, which is the same behaviour as the old flag, just expressed directly.

Tests should check that a Custom dialog has no child named "Image" and that its text starts at the margin where an icon would otherwise sit. They should also check that Warning, Error and Confirmation dialogs still have a 32×32 Image label. Any test that called the removed helpers has to be rewritten to check the buttons in a built dialog instead: their captions, that Edit closes with the Retry result, and that Help leaves the dialog open.